Brace placement and short-statement layout are inconsistent across the sources. Functions open their brace on a new line, one-line bodies sit on a single line, and access specifiers sit flush left. The project wants one consistent style: braces on the same line as the signature, and short guarded returns on one line. Every file should look alike and review diffs should stay small.

In this test header, gl_test_log, gl_test_logged and the FakeGl fixture's SetUp, start and TearDown open their braces on their own line. gl_test_observe packs its whole body onto one line, and `protected:` sits at column zero. The other sources do the same, and they also put `if (x) return;` guards on two lines. I am changing the shared settings and reformatting the tree: attached braces, single-line bodies expanded, short if-statements kept on one line, and access specifiers indented by two. I am not hand-editing files one at a time, because that would drift again.

This has to be behaviour-neutral. The fixture still resets the fake, clears the log and installs the observer in SetUp. start still asserts zvglInit and zvglCreatePrograms succeed and then selects the unlit program. TearDown still shuts down and clears the observer. A wrapped comment in the texture helper is the only change elsewhere beyond brace placement and short-statement layout. Success means the existing tests pass unchanged and rerunning the formatter produces no further edits.